Looping is only a setting today. Ticking it does nothing until Play is pressed, and stopping a loop means both pressing Stop and unticking. The loop control should start looping the current selection at once, and pressing it again should stop playback.

Right now the loop action's toggled handler just writes m_settings.loop and stores the settings. Playback then consults that flag whenever it starts or restarts: restartIfPlaying passes -1 when looping so the player goes back to the selection. The test reflects this two-step dance. It checks the loop action, triggers play, then calls stop and unchecks loop. I want toggling loop to be the action itself. The handler will call a setLooping(on) that starts or stops playback. Looping will become a runtime state (m_looping) plus a remembered character range (m_loopRange) that restarts reuse. It will no longer be a persisted setting. start therefore takes from, to and a loop flag instead of a single character. showSettings reflects m_looping.

The test should select 花秋 and trigger the loop action alone. It should assert that the player is Playing and that the excerpt holds only characters 1 and 2. It should then trigger loop again and assert the player is Stopped. That pins down that the toggle both starts and ends the loop without touching Play or Stop.